The data reader now returns a data set that can hold more than one series, with the x/y values kept per series and the warnings kept on the whole set. The check command, the SVG picture code and the read benchmark still assume one flat data set with x and y on it. They need to keep working, using the first series and taking warnings from the set.

In run_check, the result of input::read_data is held in an Expected<input::DataSet>, and its value is bound as a const input::DataSet&. It is then used in three ways: passed to extent_of for the x/y min and max, handed to the fit, and copied into report.warnings through data.warnings. Now that DataSet keeps its values in a series vector and its warnings at the top level, the per-series code should take an input::Series. So extent_of takes a Series, the local data binds to read->series.front(), and report.warnings comes from read->warnings. I keep the name data so the rest of the function reads the same. draw_fit and the read benchmark need the same change.

front() assumes at least one series. Probably read_data fails rather than returning an empty set, and I need to confirm that, because otherwise this is undefined behaviour. A test should check that a single-series file still gives the same extent and warnings in the check report as it did before.